Image loading and hex parsing are written several times over. The command line's image reader, the load-file path and the simulator each pick .bin or .hex by the file name and report failures in their own words, and the simulator's --sim-image accepts only .bin. VID/PID hex parsing is also duplicated and behaves differently from place to place. One shared loader with one set of error messages, and one hex parser, are wanted, so that every entry point accepts the same files and values and fails the same way.

In this file, ParseHex16 walks the text by hand. It rejects empty input or anything longer than 4 characters, maps each character to a digit, and stores the value in a uint16_t. ReadImageBytes switches on GetImageFileTypeByPath, calls ReadBinFile or ReadHexFile, and turns the return code into its own messages: "image longer than 2048 bytes", "not a hex image", "short read", "cannot open", and a special message for names that have neither extension. The load command carries a second copy of the same switch with different wording. The field editor has its own ParseHex16, which also accepts a 0x prefix. So the same input can mean different things depending on where it is typed.

I'll route the reading through one ReadImageFile plus ReadImageFileError in the image module. That way the extension choice and the messages live in one place, and the demo platform can read its seed image with the same call. I'll also reduce ParseHex16 here to a thin wrapper over qrt::editor::ParseHex, bounded at 0xFFFF, so the range check sits next to the editor's. I keep the wrapper rather than calling ParseHex at each call site because callers want a uint16_t. ParseHexBytes can use HexDigitValue instead of its private lambda.

Messages change in wording, so any test matching the old strings needs a look. Tests should pin down a few things. A name without .bin or .hex fails through the shared error text. An oversized image and a corrupt hex file give the shared messages. ParseHex16 accepts "FFFF" and mixed case, and rejects the empty string, bad digits and values above 0xFFFF. Whether a 0x prefix or more than four digits with leading zeros is still accepted or rejected depends on ParseHex, and that is worth checking. Finally, a .hex file passed as --sim-image should now seed the simulated EEPROM.